An image drawn from a palette file (a plain value/colour list or a GMT table) has no matching colour bar. The existing bar writer only knows an even colour table over the colour limits, so it cannot show what a palette file's image actually looks like. We want a bar for such an image that matches it. Ramps should show as ramps, a GMT table's discrete segments as flat steps, and values outside the stops in the colours below and above them. Ticks should be labelled at the palette's own values inside the data range, with percentages resolved, each value labelled once and at the right place.

Today the test helper `write_bar` does everything itself. It writes a one-row working grid of lower, upper and either a null cell or upper again. It fills an ihead and rhead with the format, three columns, one row and the colour limits. Then it hands that, along with the rainbow colours and the uneven levels, to `gridlib_write_colour_bar`. `drawn` runs the reader script on an SVG and collects the inked count, the labels, the frame and the steps. None of this can exercise a bar built from palette stops, and that is the piece now being added as `gridlib_write_palette_file_bar`.

The new entry point takes the same name, title, working grid, ihead and rhead as the existing one. Rather than copy that setup, I'll pull it into a small `BarArguments` struct. Its constructor writes the grid and fills the headers, and it keeps the strings and their 32-bit lengths alive as members so the pointers stay valid for the call. The palette bar spans `GRIDLIB_DATA_MIN`..`GRIDLIB_DATA_MAX`, so the struct sets the data range alongside the colour limits. The existing bar just gets extra fields it probably doesn't read. `write_bar` becomes a thin wrapper over it, and its behaviour under the existing tests should not change.

The stops must arrive as `gridlib_read_palette_file` returns them. A `Stops` conversion from a parsed `PaletteFile` builds that layout: the values as doubles, the kind (1 for a percentage, 0 otherwise), and four channels per stop. It also fills twelve extra integers with -1. I take those to mean "not given" for the remaining optional colours, but that layout still needs checking against the reader. A `parsed` helper unwraps the variant from `parse_palette`.

For the browser check I need the bar's colours, not just its labels. So `drawn` gets an optional column argument that is passed on to the reader, and a "column" line is parsed into a list of RGB values from the top. The test uses a palette with a stop below the data (-20), three inside (250, 400, 700), a 50% stop and one above (2000), over 100..1000 with a null cell. The labels should read exactly 250, 400, 550, 700: the percentage resolves to 550, the stops outside the range are dropped, and the limits are not labelled because stops fall inside. Each label should sit at its linear place within the centring tolerance. The pixel in the truncated tick row should match `ValueColours` for that value within 3 per channel, since half a pixel of these ramps moves a channel by 2 at most. There should also be a title of "terrain.asc" and one no-data label.

The second test pins down discrete segments. A GMT table of three flat segments over 0..30 should read back from the PNG as the frame's line, red, blue, green, and the frame again, with no blending between them. In the SVG, 10 and 20 close one segment and open the next, so I count each label's text and require exactly one occurrence of each of 0, 10, 20 and 30. A duplicate at a shared boundary is the likely mistake here.

The browser test skips when Chromium or Pillow is missing and the PNG test when Pillow is missing, like the others in the file. The headers `colour_table.h` and `palette_file.h` supply `ValueColours` and `PaletteFile`, and `<fstream>` is needed to read the SVG text.